The autoplay test player can only pray once: when the "しばらく時間が経って…" narration appears, it sends a single double click on the shrine picture. A real user, or a window system, can hammer the picture with double clicks for as long as they like, and those clicks may land in the middle of whatever pause the game is in. We want the player to be able to flood the shrine with double clicks for a chosen number of seconds. Then a test can check that such a storm leaves the game in a sane state.

Today the narration hook in main sets prayed and schedules exactly one DoubleClickWidget on form1().Image1 through a zero-delay QTimer::singleShot. It then returns false so that the prayer's own lines end the narration. That single click arrives at the next event-loop turn and never tests what happens when double clicks keep coming while the game waits, animates or narrates. I want a command-line option, --prayer-storm SECONDS, read with TakeOption and defaulting to "0". With the default, behaviour stays as it is now.

I'll schedule the whole storm up front, one singleShot every 10 ms from 0 up to, but not including, SECONDS*1000, with each click on a timer of its own. A single repeating QTimer would look tidier, but a storm made of independent timers behaves like a window system delivering queued input. Each click fires whenever the event loop gets to it, including from inside nested loops or pauses the game runs, with no shared state that a pause could stall. The loop condition `ms == 0 || ms < ...` makes sure at least the click at 0 ms is scheduled, so a zero or non-numeric value still gives the old single prayer.

The header comment needs the new option in the usage line and a short description. On the test side, a new helper LinesShown counts say and narrate records. A test probably runs a storm and checks that the game neither crashes nor hangs, and that the number of lines read stays within what a normal prayer produces.